The camera-picture test in the face detection suite checks that each frame gets the same verdict (faces, then any code read) every time. Today it covers only a narrow set of codes, mostly EAN-13, UPC-A and a few labels. Many formats a technician may hold up go unchecked: Code 39, Code 93, Codabar, ITF, EAN-8, UPC-E, small QR and Data Matrix codes, codes turned sideways or upside down, a code filling the frame, a 640×480 camera, and a face and a code in one frame. The test should pin the expected verdict for each of these, so a regression in any of them shows up.

The test builds a table of cases. Each case has a name, a synthetic frame and the verdict string expected from the detector. It then runs every frame through `detector.detect`. Helpers already make a bare code on a frame, a tilted label at a given spot and angle, and a filmed photo. The table mostly exercises EAN-13 and UPC-A labels at small tilts, so most of what the reader can decode has no fixed expectation here.

I want one case per missing situation, not new test functions. The table already carries the name, frame and verdict, and its loop reports each case alone. The new rows are the linear formats (Code 39, Code 93, Codabar, ITF, EAN-8, UPC-E), QR and Data Matrix at small sizes (110 and 90), a QR label tilted 25 degrees, Code 128 and EAN-13 labels at 90 and 180 degrees, a QR code 700 wide that fills the frame, and a Code 128 code on a 640×480 (`sd`) frame. The existing `code` and `label` helpers cover all of these but the 640×480 case, which calls `CodePictures::onFrame` directly.

One case has no helper yet: a portrait with a code held up in a corner, which checks that a face and a code are both reported from one frame. I add a small local lambda. It takes the frame by value, paints a 240-wide code at a given top-left point with a temporary `QPainter`, and returns the frame. The painter is destroyed at the end of that statement, so painting is finished before the image is returned. This needs the `QPainter` include. I place the code at {1020, 560} on the HD photo, well clear of the face, and expect "1 eyes 7:4006381333931".

Some verdicts need care. Codabar is encoded with its A and B start/stop characters, but the expected text is just "40156", so the verdict pins that the guards are stripped. UPC-E is given as eight digits and should come back as those same eight. Code 39 carries a space, which must survive into the verdict. The number before the colon in each string is probably the format's index in the reader's output, and it has to match what the formatter really prints, so I will check each against the format enum rather than guess.

The test should pin that every case gives its exact verdict, and that adding a code never drops or changes the face part. The small and rotated cases sit near the reader's limits. If one proves flaky, I will adjust its size rather than loosen the expected string.